The Fm-3m setup (cubic cell edge, F-centring translations and the six space-group generator strings) is written out twice: once in the copper example crystal and again, line for line, in the rock-salt job. Any fix to the generators or centring has to be made in both places, and the copies could drift apart. The goal is one shared definition of the cubic F-centred setup, with each crystal supplying only its name, title, cell edge, atoms and limits.

Right now `copper()` fills an `AtomCrystal` by hand. It sets the name, the title, three equal cell lengths of 3.615, brv 'f', the three centring vectors and six generator strings that include the inversion. Then it adds the Cu atom, hmax and qimax. The rock-salt `salt()` in the other file repeats the same centring and generators with a = 5.64. I'll move the shared part into an inline helper `fm3m(name, title, a)` beside `copper()` and return the partly filled crystal. Callers then set atoms, hmax and qimax themselves. A helper that also took the atoms or limits would only get in the way, because copper and salt differ in those (Na/Cl with an extra field, hmax 12 against 20). A full helper along the lines of `copper()` with overrides would be clumsier. Any other Fm-3m setups in the project probably deserve a check so they can switch over too.

There is no change in behaviour. Copper keeps a = 3.615 and salt keeps 5.64 with the same generators, so a test should check that both crystals produce the same symmetry operations and structure factors as before.